Passing a null DataObjectPtr to a list's append, insert or setDataObject, including on an open list, is not clearly specified or checked today. Each call should be refused with a "NullPointer" exception and leave the list unchanged, so that callers get a predictable failure and not a crash or a half-done change.

Today the list operations that take a DataObjectPtr (append, insert, setDataObject) check the element type, the factory, existing containment and read-only properties. The header comments list the exceptions insert can throw, and a null pointer is not among them. The check I want runs first: it refuses a null object with a "NullPointer" exception before any type lookup or containment change. An open list is a special case, because it takes its type from the first element, so a null there must be refused before any type is decided. I am also updating the insert, append and remove comments. They now name the ancestor case, the index-out-of-range case for insert, and the difference between a reference list and a containment list on remove.

The test should run each entry point against a list that holds one element, "a". It should expect what() to be exactly "NullPointer", and after each call it should check that the keys are still just "a". It also needs an append to a fresh Bag's "open" list. A call that does not throw should count as a test failure.